Each benchmark program keeps its own copy of the same small helpers: printing a named figure, converting an elapsed timer to milliseconds, and timing a run of the mariadb command-line client. The copies are starting to drift. Gather them in one shared place so every benchmark measures and reports the same way.

The personnel benchmark defines `figure`, which prints "name: value unit" with two decimals and flushes stdout, and `milliseconds`, which turns a QElapsedTimer's nanoseconds into milliseconds. Both sit in its anonymous namespace. The payroll, attendance, salary-book, reports and dataset benchmarks carry the same `figure`. Several also repeat `milliseconds`, and the reports benchmark has its own `peakMegabytes`. Three benchmarks each spawn the mariadb client with MYSQL_PWD in the environment, time it and throw UserError on failure. The attendance one adds `--local-infile=1`, and the payroll one does its own nanosecond division. I'll move these into one shared header that each benchmark includes. The mariadb runner will take extra client arguments, so the LOAD DATA case fits too.

This file only needs the include, and the two local definitions go. Its call sites stay unchanged. If a local copy were left in the anonymous namespace next to the shared one, calls would be ambiguous, so every copy must go. A benchmark one directory deeper needs a relative include path. A check should confirm the printed figure format is unchanged, since tooling probably parses it.